When an input record is found damaged and reported as an error, the link still goes on into later phases that trust those records. ODR checking, layout and output writing can then act on bad data. A link with damaged input should stop with a failure status before any later phase relies on it.

Today Layout_task_runner::execute closes the merge pooling gate and goes straight into find_odr_conflicts. It then calls finalize_layout, then writes the map file and output. Nothing checks whether an earlier scan reported a damaged record. With the exit module's new flag set by whoever reports damage, I can call stop_if_input_damaged at the phase boundaries. It calls linker_exit(1), so a created output is removed, a map file the exit module was told about is removed too, and an in-place update is restored.

Here I need two checks. The first goes before find_odr_conflicts, so damage found by the scans stops the link before layout trusts it. The second goes right after finalize_layout, because the layout itself can find damage, and the mapfile and output must not be produced from it. I chose a flag checked between phases over exiting at the point of detection. Exiting there would cut off other errors that are still being reported in parallel. The Gc and Middle runners get the same check. A test should feed a damaged record and confirm exit status 1 with no output or map file left behind.